The main window's class is still called TFormmain and lives in formmain.h, which is an unclear, legacy-style name. Every module that installs commands or hooks onto the frame has to spell it that way. It should carry a plain, descriptive name so the code reads clearly. Behaviour must not change.

This header declares a watchdog helper whose install takes a reference to the main window so it can run on each tick of the window's watchdog timer and send closed boxes to its log page. It forward-declares the frame as TFormmain, and so do the other command and filter modules. Renaming the class to MainWindow only works if every forward declaration, parameter type, include of formmain.h and member-pointer reference such as &TFormmain::logPageEntered switches in the same step. Otherwise the compiler sees two unrelated types, or an include that no longer exists.

Here, forward-declaring the new name is enough, because install only takes a reference. The .cpp probably includes the window's header and needs the new include too. I keep sorting the include lists alphabetically as I touch them. A typedef kept under the old name is a possible shortcut, but it would leave the legacy name in use. The existing assembly test that builds the frame and checks every command has a handler, plus a clean build, is enough to confirm nothing changed.